The printer installer currently registers its queue on Wine's stock PostScript driver with the generic description. The driver folder passed to Install only has to exist, and nothing in it is used. As a result, the installed printer does not describe our virtual printer at all. The driver folder ships the printer's own PPD description, and Install should use it: the queue should carry that description under its own driver name. Install should also fail when the description cannot be put in place, so it never leaves a half-working printer behind.

Right now Install rejects a null folder, checks with GetFileAttributesW that driverFolder is a directory, and then, if DriverInstalled() says no, adds a level-3 driver. That driver is named "Wine PostScript Driver", with wineps.drv as both driver and config file and "generic.ppd" as the data file. The folder's contents are ignored. The header comment even says no files of ours are needed. That is why the queue looks generic: the description never leaves our folder.

The spooler resolves a bare data file name against its printer driver directory. So I will ask GetPrinterDriverDirectoryW (level 1, local) for that directory and copy KIVVP.PPD from driverFolder into it, overwriting any previous copy. Then I register the driver with that name as pDataFile. The copy makes the old directory check unnecessary, since a missing folder or a missing file now makes CopyFileW fail and Install returns 0. I also give the driver its own name, "KIV Virtual Printer Driver", instead of reusing Wine's. Otherwise DriverInstalled() would find the stock driver already present, skip AddPrinterDriverW, and leave us on generic.ppd. The copy runs on every call, even when the driver already exists, so a reinstall refreshes the description. I build paths with std::wstring and a fixed MAX_PATH buffer. If GetPrinterDriverDirectoryW fails, Install returns 0. I also rewrite the top comment to match.

Tests should check four things. A folder without KIVVP.PPD yields 0. A valid folder places the file in the driver directory. The added driver's name is the new constant and its data file is KIVVP.PPD. A second Install still succeeds. Anything else that looks up the driver by the old Wine name probably needs checking too.